The node table test for renaming a directory is supposed to check that a file keeps its stream when its parent is moved. It doesn't: it compares StreamOf(file) with itself after the rename, so it passes even if the rename hands out a fresh stream. The test should catch that. Its include of the core filter-manager header also needs to match the new include path used across the tree.

Right now the rename test calls StreamOf(file) twice after Renamed and checks the two results are equal. That only proves lookups are stable at one moment. If renaming "dir" to "moved" dropped the file's stream and made a new one, the check would still pass. The property that matters is identity across the move. So I'll take the stream pointer before Renamed, assert it isn't null, and afterwards require StreamOf(file) to return that same pointer. The message should say the node keeps its one stream when moved. The check that the file's stream differs from the directory's stays as it is.

The other move is the include. Other sources now write "fltmgr_core.h" without the relative "../../fltmgr/" prefix, so the include directories presumably list that folder now. I'll switch this file the same way. The build setup for this test target should still be checked to confirm it finds the header.